A location set can only be filled all at once, from a whole list of paths. Callers need to open one more database after the others are already open. A failure to open it must leave the set's existing members untouched.

Right now `LocationSet::open` clears `members_` and then builds each `Member` inline in its loop. For each path it calls `openLocationDatabase`, copies the reader's info, and takes the source name from the file name. If any path fails it writes "“path”：why" into the problem, clears everything and returns false. No entry point lets me append a single database. Having a caller rebuild the whole set from a longer list would reopen every file already open.

So I'm pulling the per-path work out into a public `add(path, access, problem)`, and `open` will loop over it. `open` still wraps the reason with the path and clears the set on any failure, so its behaviour stays the same. `add` by itself puts only the bare reason in `*problem`. It pushes a member only after the reader opens, so a failure leaves `members_` exactly as it was. The header needs the declaration and a comment saying so. A test should check that a bad path passed to `add` keeps the earlier members and their count. It should also check that a good path is appended last, with its file name as the source.